The pending velocity-unit conversion on the workspace is a bare int. "No conversion" is the magic value 7, and a real pair is a small number such as 0 for us/ft to m/s. Call sites and tests compare against literal 7 or 0, so any integer is accepted and the meaning is unreadable. The pending code should carry a named, type-checked value, and the tests should state expectations by name.

Today Workspace keeps vpUnitCode_ and vsUnitCode_ as ints that start at 7. ConvertOnNextChoice takes an int and PendingUnitCode returns one, and the header comment speaks of kNoConversion (7). Callers pass 0 or 3, and the unit-well tests assert PendingUnitCode equals 7 after a refused conversion. Nothing stops a stray integer from being treated as a conversion code. A reader also has to know the table to tell that 0 means us/ft to m/s and 3 means km/s to m/s. I want a scoped enum, VelocityUnitCode, with None, UsPerFtToMps, KmpsToMps and the other pairs. The workspace should store, accept and return it. A scoped enum rather than more named int constants means the compiler rejects raw ints, and that is the point.

The header needs to include velocity.h, and the ChooseCurve comment should say the code returns to None. The unit converter dialog's unitCode becomes an optional of the enum. FindCurvesByName's choice.unitCode becomes the enum too, so the parameterised pick test casts it to int to keep its table of 7s. In these unit-well tests, the refusal cases must still leave Vp pending at None. That covers the case with no curve chosen and a second conversion from the old unit. The curve data and titles should stay exactly as before.